cellfun gets slow on long cell arrays and lists. Each call finds its element of the collection by walking from the first element, so the total work grows with the square of the collection's length. I want cellfun to reach each element from where the previous call's element was, so a full pass costs time in proportion to the length. Results must stay exactly the same, including with extra inputs and several outputs. When the engine runs short of room and re-runs a call from its arguments, that call must get the same element again.

Right now CellfunNative pushes three plain numbers above the inputs: a counter of stored results starting at 0, then q, then r. For call d + 1, CellfunPushArguments uses PushListElement to fetch element d + 1 of the collection, which starts from the first element every time. It then duplicates each further input on top. The cost of finding the element grows with d, which is where the quadratic time comes from. The counter is the only per-iteration count the machine carries across calls, so it is the natural place to remember where the last element was found.

I'll turn the counter into a 1 x 2 row [d, at], where at is the ElementWalk offset of element d, and push it with its own helper before q and r. On call d + 1 with d > 0, I seed an ElementWalk with {d - 1, at} and fetch through PushListElementAfter. For d = 0 the walk stays at its default, which starts from the front. I write the new offset back into the counter only after the element and every duplicated input have been pushed. The counter then sits r values further up, at counter + r. If any push fails, the counter is untouched and the re-run finds the same element. The setup also needs unwinding. If pushing q and r fails after the counter is in place, the counter is popped. If the first argument push fails, the three values are dropped as before. The offset is stored as a double, which is exact for any realistic offset. Other code that reads or bumps the counter as a scalar, for example when a result is stored, probably needs a look so that it touches only the first entry of the row.

Tests should check that cellfun over a long cell array and over a list gives the same results as before, with extra inputs and with more than one output. They should also check a case that runs short of room partway through, to confirm the repeated call gets the right element and that later elements are not skipped. The empty case, q == 0, should behave as it does now.